The RunMonitor source drifts from the formatting the rest of the codebase now follows. It has an empty constructor body spread over two lines and a range-for over the connection pairs that is broken awkwardly. I want it reformatted to match the project style, with no change in behaviour, so diffs and reviews stay clean.

This is a pure layout pass across several sources, probably driven by an updated formatter configuration with a wider column limit. The other files show long parameter lists joined onto one line, a short enum expanded one value per line, and trailing comments realigned. In RunMonitor two spots differ. The constructor ends with an empty body written as separate braces, and the new style collapses that to a single "{}", as BatchUpsert's constructor also gets. In record, the range-for over the initializer list of name and Connection pointer pairs for "erp" and "shop" is wrapped mid-list. The new style puts the whole braced list on its own continuation line after the colon.

The loop still walks m_cad.con and then m_cad.con_externo, checks lastEncryption, and appends to metrics.encrypted. No tokens change, so no new test is needed. It is enough that the existing build and tests still pass.